The OpenAL capture test leaves a temporary directory behind on every run. It holds the generated OpenAL config and the captured wave file, and it builds up over repeated runs. That directory should be gone once the test process ends. The fixture also carries an emulator guard that always answers "no", so its skip branch and the matching skip check on tear-down never do anything. They only make the test harder to read and should go.

Right now ConfigureCapture creates a directory with mkdtemp from the "/tmp/vosh_openal_XXXXXX" template. It writes alsoft.conf there and points ALSOFT_CONF at it, and it sets g_wave_path to capture.wav in that directory. Nothing ever deletes any of this. The library reads its configuration when it loads, so every test in the process shares one capture file. That means cleanup cannot happen in a per-test TearDown, because a later test still needs the file.

I'll keep the directory path in a global next to g_wave_path. A static object's destructor will call std::filesystem::remove_all on it when the process exits. I'll use the error_code overload so a failed removal cannot throw during static destruction. If ConfigureCapture never ran, or its assertion on mkdtemp failed, the path is empty and the destructor returns without doing anything. This needs the filesystem header. The PulseAudio test is getting similar cleanup of its own directory, and that can live in its fixture's tear-down, since its lifetime is per test.

UnderEmulator returns false unconditionally, so the GTEST_SKIP in SetUp is unreachable. IsSkipped in TearDown always returns false, so TearDown can simply call ParkMixer. To check the result, I'd run the suite and confirm that no vosh_openal_ directory is left under /tmp, and that the capture assertions still pass while the file exists during the run.